The serial port menu and the transfer dialog describe a port in their own wording, such as "COM1 opens /dev/…" or "Port: COM1 (/dev/…)". They never say where that device came from, and the command line's "ports" listing reports the same ports differently. A user who set TQ530_COM3 cannot tell from the window whether that setting took effect. The window should describe each port the way the port listing does: the COM name, the device, and what set it (for example "set by TQ530_COM3"). Menu items should carry this text as a tooltip as well as a status tip.

Today the GUI builds its own descriptions of the COM ports. Each port menu item gets a status tip of the form "COM1 opens /dev/tq530-cable-one". The transfer dialog's port line reads "Port: COM3 (/dev/tq530-cable-three)". Neither says why a COM number maps to that device. The command line's "ports" listing does say it, and its row for COM3 names both the device and "set by TQ530_COM3". So the two front ends tell the user different things about the same mapping, and the window leaves out the part that helps when a mapping looks wrong.

The cause is that the text is composed in two places from the bare path. I want one producer of a port's description, probably next to the serial port listing code, and the port menu and transfer dialog should both ask it for the text. The alternative would be to keep formatting in the GUI and just append the source. That invites drift again: the next change to the CLI wording would quietly leave the window behind. Using the listing's own line, "COM1: /dev/tq530-test-cable (set by TQ530_COM1)", means the dialog's port line becomes "Port: " followed by that same text.

The menu items should also get the same string as their tooltip. A status tip only shows in the status bar, and hovering over a submenu item is where a user actually looks. Tooltip and status tip should always be equal.

Tests need to pin this down at several levels. For the transfer dialog, the expected port line with the test cable becomes the exact new string, including the environment variable name. In the port menu test, I keep two literal expectations for COM1 and COM3, so the format itself is fixed and not just self-consistent. Then for all four items I check that the status tip equals what the shared helper returns for that port number, and that the tooltip equals the status tip. After choosing COM3, the dialog opened afterwards should show "Port: " plus PortTipText's text for port 3. This ties the dialog to the same source rather than to a copied literal.

To tie the window to the command line, the test runs the real tq530-cli binary with "ports", from the build's binary directory. It captures standard output through popen and finds the row that begins "COM3 " after a newline. I only assert that this row contains the device path and "set by TQ530_COM3". I don't require byte equality, because the CLI row is column-laid and starts with "COM3 " and not "COM3:". The child inherits the test's environment, so the TQ530_COM* variables set by the fixture reach it. If the row is missing, the assertion prints the whole output, so a failure is readable. If the row is the last line with no trailing newline, the second find yields npos and substr simply runs to the end, which is fine.

Alongside, the Options menu gains entries, and other tests now expect its contents. Those belong to other work, and this file only needs the new includes for the port menu and serial port headers and cstdio for popen.